The audio player screen's fader and progress display hold the screen only weakly. Every call and every timer tick has to re-lock the screen and handle the case where it is gone, even though both objects are members of the screen and can never outlive it. The player also has to be wired to them after it is built. I want them tied to their host from construction, so the code is simpler and cannot silently do nothing.

Right now VKAudioFader keeps a std::weak_ptr<VKAudioFaderHost>. start() locks it and returns if it is gone. The repeating timer captures the weak pointer and locks it on each tick before calling timerDidFire(host). The controller has to remember to call setHost(weak) in initWithResource. VKAudioProgress does the same in show, sliderDidMove, sliderDidLift and startTimer. The weakness guards against a case that can't occur. Both objects are plain members of VKAudioPlayerController, and the destructor ends the timer. So the host always outlives them. A missed setHost call would leave them inert with no error, and the null checks clutter every path.

I'll make each object take a host reference in an explicit constructor and store it as a reference member. setHost goes away, and the controller initialises the members with *this. Capturing a this reference during construction is fine because the objects only store it and make no calls. The timer lambdas can then capture only this. They stay valid because the timer ends with its owner. The other checks remain: the audioPlayer() null check, the already-silent early stop, and the fade-in starting from volume 0. m_bar keeps its weak host.

Tests should check these:
- A fade out with the volume at 0 stops the host immediately.
- A fade out steps down and calls stop once it reaches 0.
- Destroying the fader or progress display stops its timer from firing.
- Lifting the slider seeks to the slider value times the duration.